The program reports its version inconsistently. The command-line tool always prints its build version, while the About box and the update check rely on the installed version, which may be absent. Every part should report the installed version, falling back to the build version.

Right now the CLI's `--version` prints `TAVIOCR_VERSION` directly, and the account client also sends the compile-time `TAVIOCR_VERSION`. The About box and the updater instead use the Version value under `Software\TaviOCR` in the local-machine registry. When that value is missing, the About box probably shows an empty line, and the updater may compare against nothing. I plan to route everyone through one helper, `ProgramVersion()`. It returns the installed version, or `BuiltVersion()` when nothing is installed. The CLI and account client then call it via `WideToUtf8`. Patching each caller with its own fallback would just produce a new drift.

For this test file, the CLI runs in an environment where nothing is installed. So `--version` should print "taviocr-cli " plus the built version and a newline. I will include `taviocr_version.h` and pin exactly that string. Elsewhere, tests should cover these cases:
- The About box shows the built version once the registry value is deleted.
- The updater never offers the running version or an older one.
- The updater tolerates a version page that ends in a line break.